Report layouts cannot state that a date parameter marks the end of a period whose start is another date parameter. Users can enter an end date earlier than the start date and get a meaningless report. Layouts should be able to declare this pairing, malformed declarations should be rejected when the layout loads, and the form should refuse a reversed period.

Today LerParametros reads each parameter's type, caption, default and options, validates the default, and appends the item to l.Parametros. Nothing ties one date to another, so the form checks each date on its own. I'm adding a "naoAntesDe" key, read with Texto into the item's NaoAntesDe field. I check it here at load time rather than leaving it to the form. Because parameters are appended in order, scanning l.Parametros with std::any_of finds only parameters listed earlier. So the check both requires the referenced start to exist and be a Data, and rules out forward or self references. The item itself must also be a Data. Both failures go through ctx.Erro with one message.

The comparison itself belongs to the form's confirm step, which looks the start parameter up by name. That lookup can trust that the name resolves to a Data because the loader checked it. Tests should cover a valid pair, a reference to a later parameter, a reference to a non-date, a reference from a non-date, and an unknown name. Each bad case should raise the load error.